When the hotel search refuses a bad entry, the entry box's screen-reader name is replaced by the error text. Users then no longer hear what the box is. A refusal should also be spoken again each time the search is retried, not only the first time. The box should keep its name ホテル検索条件 and describe the refusal ahead of its usual prompt while the error stands.

Today the refusal path sets Text1's accessible name to 検索条件の入力エラーです. That does get the error heard, but it costs the box its identity, because the name is what a screen reader calls the control. I want to keep the name at ホテル検索条件. The refusal should instead go into the description: the error first, then a newline, then the normal prompt 都道府県名を入力して下さい, so the user hears what went wrong and then what to do. Putting the error only into Text2's name would not help, since Text2 stays 案内.

The second issue is repetition. After the first refusal, the announcement widget may still hold the same text, so a retry might not be spoken again. The test should read the name through QAccessible::queryAccessibleInterface, since that is what assistive tools see. It should also check the description and the first announcement. Then it should hide the "announcement" child, click Command1 again and expect the refusal to be announced once more. Clearing the entry probably needs the description to go back to the plain prompt, and that is worth a look.